The tree comparison source mixes two jobs. One is the walk itself: pairing host and device children, classifying them, and skipping directories that hold the marker. The other is the machinery that sends device STAT and LIST requests ahead of the walk and tracks their replies. That second part makes the comparison hard to read and hard to change on its own.

The pipelining should live apart from the walk, behind a small interface, so the comparison reads as a plain walk. Nothing observable may change: the walk's order, its output, its requests and the connection state afterwards must all stay as they are.

Today the comparison file holds the whole look-ahead. It has the `AheadState` enum and the `AheadDir` record (marker, listAsked, drop, hostClear, notes). It has the `DeviceAhead` struct with its waiting, listNext and sent deques and the `kAheadDirs` cap of 64. It also has `readAheadReply`, `sendAhead`, `awaitDevice`, `leaveDevice`, `sayNotes`, `beginWalk` and `endWalk`. `compareRoots` even builds the root's STAT by hand, pushes an `AheadAsk::Root` entry, and spins on `rootRead`. The context only knows the type through a forward declaration that points back at the comparison file. So the state machine and the walk are tangled, and the walk reaches into `ahead->dirs` directly to read `hostClear` and to erase records.

I want to move all of this into its own unit under run, with an interface shaped around what the walk actually needs. The walk needs to queue the subdirectories it will enter, in merge order and each tagged with whether the host side was found clear. It needs to wait for a device directory's marker answer and to say it is leaving without the listing. It needs to take the listing, which also says the stored notes and drops the record. Finally it needs to ask whether the host was already found clear, to STAT the device root, and to begin and end a walk. The file's header comment shrinks to a pointer at the new unit.

I could have kept the code in the file and only grouped it in a namespace or class. But the walk would still touch the record map directly, and the coupling is the real problem. I will also rename the context field from `ahead` to `lookahead` and the type to `DeviceLookahead`, and update the forward declaration's comment in the context header. In the comparison file, `askAhead` becomes `askAheadOfMerge`, so the name `askAhead` is free for the look-ahead's own queueing call. The stat reply reader has been renamed to `readStatReplyIntoNode`, and the moved code must call it under that name.

The subtle behaviour has to survive the move unchanged:
- With a window of one, the LIST waits for its STAT. With more, it rides in the same write.
- A marker path that does not fit means no marker, and a directory path that does not fit reads as empty.
- A listing that arrives after the walk has left gets read and discarded.
- Draining at the end empties `sent` so the transfers find a clean connection.
- `WalkScope` still nulls the context pointer on a raise.

For the root, the old code sent the root's marker STAT and LIST only when the root STAT was actually sent and the window exceeded one. The new root call has to keep both conditions internally. One small shift I accept: `hostHasMarker` on the host top is now evaluated before the call, even with a window of one. That only reads the host side and should not change output, but it is worth a second look.

`compareLevel` must still skip the host marker check when the host side was found clear at queue time. It must still call the abandon path both when the device has the marker and when the host directory cannot be read. The recursive entry in `compareTrees` must keep reusing an existing look-ahead rather than starting a new one.

Tests should run the comparison with a window of one and with the default window and expect identical output and statuses. They should cover:
- A device directory holding the marker, whose listing is read and dropped while the next request is still answered correctly.
- A host-side marker that stops the device from being asked.
- A missing device root.
- The connection left usable after the walk, with nothing unread.